Generating an invoice PDF today gives no warning when the invoice lacks legally required mentions. Missing items include the company's SIREN, legal form, address with postcode and city, and VAT number. On the client side they include the name, address, and SIREN for a professional client. The invoice itself can also lack a due date or any line. The result is a document that is neither a proper invoice nor a valid electronic invoice. Before writing the PDF, the user should be told what is missing and asked whether to generate it anyway. Quotes should not be checked. Refusing must leave everything untouched.

Right now, clicking Button18 on an opened invoice goes straight to the converter and opens the resulting PDF. Nothing looks at the content first. The PdfApp fixture in this test builds a company and a client with the identifier "DUP". The client's address is "3 place Bellecour\r\nLyon", with no postcode. The fixture sets no intra-community VAT number on the company and no SIREN on the client. Invoices are inserted with no due date, and hungConverterIsKilledWithWhatItStarted even generates an invoice with no lines. All of this passes today only because nothing is checked.

Once generation asks about missing mentions, the fixture has to describe a complete invoice, so that the existing tests reach the converter without an extra question. I will set a VAT number on the company, give the client a SIREN and "69002 Lyon", and give addInvoice a due date of '2024-04-14'. The hung-converter test gets one line. Whether the existing tests still see a question, because the electronic-invoice check also asks, depends on how the fake UI answers confirmations by default. I need to check that rather than assume it.

For the new test, I want one data-driven case per mention instead of a hand-written test for each. Each row carries SQL that breaks one or more things, using :C for the company, :L for the client and :D for the document. The row also carries the expected list of missing mentions and the answer to give. The statement is split on "; " so that one row can change two tables. Values are bound by which placeholders each statement contains, in the fixed order C, L, D, which matches their order of appearance in every row.

The edge cases matter most. A SIREN of '12345' counts as missing because nine digits are required. An address without postcode and city counts as missing, and so does a legal form that is only a space. The VAT number is required only when the document charges VAT, so a company with an empty VAT number on a document with tva = 0 raises no mention. The client SIREN is required only when the client is professional, so a consumer without one raises no mention. A quote with no due date must not be checked at all. An empty string and NULL for the due date should both count as missing. When several mentions are missing, the order is fixed: client name, then client SIREN, then client address. The test pins that order.

The message text is fixed and the test has to match it exactly. It begins with "Il manque sur cette facture :", followed by each mention on its own "\r\n- " line. It ends with "\r\nGénérer le PDF quand même ?\r\nCe PDF ne sera pas une facture électronique valide." These invoices have no client e-mail and no payment texts, so the electronic-invoice shortcomings always follow the mentions. That is why I check a prefix and a suffix instead of the whole question, and expect exactly one question for every invoice row.

The test should also pin what happens after the answer. It should confirm that no error is reported. When the user answers yes, or the document is a quote, the PDF exists, holds the fake converter's output, and is the single file opened. When the user answers no, nothing is opened, no PDF exists, and dataSetSnapshot of the data folder equals the snapshot taken before the click. That proves a refusal writes nothing.